In the depthwise convolution plane body, the blocked loop that keeps several output vectors in flight sets up its accumulators wastefully: it zero-fills them and then overwrites each one. The accumulators should start directly at the starting value, with results unchanged.

In DepthwisePlaneBody, each pass of the blocked loop value-initializes a `sums` array of kBlock vectors and then loops over it, assigning `start - Vector{}` to every element. That evaluates the same expression kBlock times and writes each slot twice. An optimizer probably folds this together, but the code still says more work than it means. I want to compute the initial vector once per block, as `initial`, and brace-initialize the array from it. That states the intent and drops the separate zeroing.

The catch is that the initializer list is written out as four entries while the array length comes from kBlock, which is 4. If someone later changes kBlock to a larger number, the extra entries would quietly be value-initialized, which is probably zero, instead of starting at `start`. So I note next to the constant that the sums depend on it being four. A test should compare this blocked path with a scalar reference on widths that use the blocked loop and also leave a remainder, checking that the outputs stay the same.